An unattended command-line scan can go wrong because of how its caller set up stdout, and no test covers either way. A caller may leave the stdout pipe non-blocking and read it only after the run ends. A caller may also read stdout far more slowly than the scan writes. In both setups the scan should still finish, log "Scan of 1500 objects completed" and exit with the malware-found code. If a SIGTERM arrives while the run is at its end, still waiting on a slow reader, the program should exit within seconds and not hang.

The unattended-run test is a table of cases. Each case sets a RunShell: inChild runs in the child before the program starts, and whileRunning runs in the parent once the program has started. The table already covers an unread stdout pipe, nohup and repeated SIGTERMs. It has no case where stdout is non-blocking. It also has no case where a reader drains stdout slowly and a termination signal arrives while the program waits for that reader at the end. The program now builds printed_ with a two-second limit and with TerminationSignals::caughtDescriptor(), which becomes readable once a signal is caught. That is probably what lets the final flush give up instead of blocking. These two cases are meant to pin that down.

For the non-blocking case, inChild sets O_NONBLOCK on STDOUT_FILENO. That is QProcess's own pipe, and QProcess does not drain it until waitForFinished. So whileRunning should only wait for the end. Writes will hit EAGAIN once the pipe fills. The program must not treat that as fatal or spin on it, and the scan must still complete. I need a way to know the run has reached its end without reading stdout, so I poll the session log for "Session ended." The log is saved before the program waits for its reader. The poll makes up to 3000 checks, 20 ms apart, so roughly a minute at most.

For the slow reader I want real back-pressure, so I don't use QProcess's pipe. I make my own pipe with pipe2 and O_CLOEXEC and shrink it to 4096 bytes with F_SETPIPE_SZ. In the child, dup2 puts it on stdout, and dup2 clears close-on-exec for the new descriptor. In the parent I close the write end so that EOF can arrive. A thread reads 200 bytes, sleeps 50 ms and repeats, which is far slower than the scan writes. Once the log says the session ended, I send SIGTERM and time how long the process takes to finish. I expect under five seconds, which leaves margin over the two-second flush limit. The reader stops on an atomic flag or on EOF, and after the run exits the write side is gone, so the read returns 0 and the join cannot hang. A small SlowReader struct owns the descriptors so the read end is closed on every path.

The reader thread is needed because without it the pipe would never drain. Then the only test would be whether the program stalls, and this case exists to check that the signal cuts the wait short, not just the timeout.

Since whileRunning now waits for the process to end, RunWithoutDisplay must not call waitForFinished on a process that has already stopped and read that as a timeout. It needs to check the state first. The RunShell comment should also say that whileRunning may wait for the run's end.

Both cases scan the "findings" folder and expect kExitMalwareFound plus "Scan>Scan of 1500 objects completed" in the log. The slow-reader case passes false explicitly for the trailing flag, unlike the two-SIGTERM case, because the scan completes before the signal arrives.